The engine's column-set type, its progress hook and its round results now live in the lumo namespace, but the Reducir window's reduce tab still names CColumnSet unqualified and will not compile. Every signature in the tab should name the type by its namespaced name, so the GUI builds against the engine again.

ReduceTab keeps a pointer to the bet being reduced and hands out the last reduction. SetBet, Reduction, the ReductionChanged signal and the bet member all spell the type as bare CColumnSet. The engine now declares it inside namespace lumo, so those names no longer resolve. The fix I choose is to write lumo::CColumnSet in the header. A using-declaration or using-directive at file scope would also work, but in a header it would drag the engine's names into every file that includes it, which undoes the point of the namespace. The signal's parameter type has to match what ReducirWindow::ShowReduction takes, since a connection pairs them.

The same qualification has to happen across the other GUI, command-line and benchmark headers and sources, and that work is under way. Where a header only forward-declares the class, the declaration has to move inside namespace lumo, or the compiler would see a second, different type. The test is simply that the project builds and the window still shows a finished reduction.